When the add-new-items batch dialog shows a status or error message, the whole dialog freezes for a moment. Keys typed or barcodes scanned during that moment are held back or lost. The repeated-message flash, where the label shows plain text first and then turns red or green, should stay. Input has to keep flowing while the colour catches up, because cashiers scan quickly.

Right now CAddNewItemsBatch::ShowStatus sets the label to the parent's style and the text, then calls QCoreApplication::processEvents. It then blocks the GUI thread with QThread::msleep(200) before applying red for kind 0, green for kind 1, or the parent style otherwise. That sleep is the cause of the problem: for 200 ms nothing is read. The expense dialog carries a near copy of the same code, and a shared ShowFlashingStatus helper does the same thing again. I'll make the helper non-blocking and route this dialog through it instead of keeping a local copy. The helper should set the plain style and text right away, then use a single-shot QTimer owned by the label to apply the colour. I reuse one timer per label, found by object name, and stop and disconnect it on each call so a quick second message isn't overwritten by the colour of the first. Because the helper is single-threaded, this file no longer needs QThread, and I add an explicit QCoreApplication include.

A test should click Add with no product selected and check three things. The error text appears at once. The stylesheet is still empty right after the click. QTRY_COMPARE then sees the red style arrive.